The report designer window has its tool bars laid out, but most of their buttons and controls do nothing yet. Frame lines, pen and colours, fonts, alignment, bring-to-front and send-to-back, select-all, new, open, print, preview, page layout, report settings, groups, about, adding a band, and the palette tools' cursors all need to work on the selected bands and objects. Until they do, the designer can't be used to edit a template from its bars. The property commands should also be testable without a running window.

Today the designer class header declares the save command, the backup-name helper, the object inspector and the movable bars, but nothing that handles the tool bars. The frame, font, alignment and mode bars (pnlFrame, pnlFont, pnlAlign, pnlMode) can be shown and moved, yet nothing connects them to the report. What I need is a single entry point for "apply this property to the selection" and handlers for each file and report button.

I plan to model the property commands as one enum passed to a single setter, with the values as a vector of Variant. That fits because the commands differ only in what they write: a frame type, a pen, a colour, a font name or size, an alignment. Some also depend on the state of the toggle buttons: which frame sides are down, and bold, italic, underline. Separate methods per property would repeat the walk over the selection every time. I'll put the real work in a static ApplyProperty that takes the report, the command, the values and a small struct of button states. It hands back the frame width and style through reference parameters, which makes it testable without widgets. The member SetProperty then only collects PropertyButtons() and forwards to the designer's report, doing nothing when there is no report. Alignment follows the same pattern with a static AlignSelected taking the report and a tag.

The edge cases need pinning down. The static applier treats each selected band and selected object, walking a band's objects from last to first. Front and back are different: they reorder only a band's own selected objects. psSelectAll reads its first value as a TLXRSelectMode. An unknown alignment tag acts like 0. Spacing equally keeps the first and last objects fixed and spreads the others evenly between them. The frame width and style come back changed only when psFramePen touched an object. They feed doFrameWidth and doFrameStyle, which the line command uses and which follow the selection.

Other parts have to change too. When the window fills the bars from the current selection, the controls' change handlers would otherwise fire back and apply their values. So I'm adding a FShowingSelection flag that makes those handlers do nothing. Opening a template that fails to load must leave the report and the page view as they were and pass the error on to the caller. Adding a band creates a report title band and removes it again if its dialog is cancelled. The palette cursor goes over rulers, titles and surfaces. The header needs variant.h and pen_brush.h for Variant and TPenStyle. WireCommands connects everything, and the bodies probably go in a new designer_commands.cpp that the build must pick up.

Tests should drive ApplyProperty and AlignSelected on a built report. Useful checks: frame flags set from the button struct, colours and fonts applied only to selected items, and front/back staying within each band. Select-all should honour its mode, and equal spacing should leave the end objects where they are. Another check: the reported frame width and style stay unchanged for commands other than psFramePen.